Choosing 7, the tax module, from the main menu still only says the subsystem is not in this version. It should open its own menu, as 3 and 8 already do. Entries that are not built yet should still say so and return to that menu. The demo company should also ship tax scales, so the module has data to show.

The program test that walks the main menu presses each top-level hot character among 4, 5, 6, 7, a and b, then F12 and Enter, and expects the "not in this version" box each time. Once SubsystemFor maps choice 7 to tax::Qrm7 rather than common::NotInThisVersion, that test breaks for 7. Then "7" opens a submenu, and the stub message comes only from one of its unbuilt entries. So I take 7 out of the top-level string, leaving "456ab". I treat it the way menus 3 and 8 are already treated, by going in and choosing one unfinished entry. For the tax menu that is 7.2, the transfer to the tax records.

The submenu cases were two nearly identical insert calls. A third would repeat them again, so I fold them into one loop over the pairs "38", "72" and "87". Each pass sends the entry's two characters, F12, Enter and '1' to leave the submenu. The menu-8 probe moves from 8.6 to 8.7, the export of chosen data. This is probably because the structures of tables at 8.6 now exist, so 8.7 is the entry that should still report that it is not built. The test should pin down that every probed entry shows the stub box and returns to its menu. Separately, the demo company gains tax scales, so its test should compare record counts against what was appended rather than a fixed 1.